The stream-info control command (0x80000) packs a layer's width and height into 12 bits each. A layer of 4096 or more in either dimension does not fit, and callers such as the start-code scanner, which mask the word with 0xFFF, see a cut-down size. A 4800-wide stream can read as 704 and pass a size check meant for 720. Callers need the true size, and the packed word must never show a too-large size as a small one.

Today the only way to learn a VOL's picture size is through Mp4DecControl with kMp4DecCmdStreamInfo, which hands back width << 12 | height. The scanner in ScanStartCodes takes (info >> 12) & 0xFFF and info & 0xFFF, so any dimension of 4096 or more loses its high bits before it reaches the size check. Widening the packed word would break the documented command layout. Instead I add a separate entry point, Mp4DecReadStreamSize. It parses the same at most 256 bytes and fills an Mp4DecStreamSize with both sizes whole. It returns false and leaves the output untouched when there is no rectangular VOL size or the input is null. The scanner switches to it, so an oversized layer reaches the check as what it is.

The packed command stays for its callers, but it saturates. Each field is clamped to kMp4DecStreamInfoFieldMax (0xFFF), and a size that big fails every size check instead of wrapping. Mp4DecGetStreamInfo builds on the new reader, and the header comment for 0x80000 documents the clamp. Edge cases are exactly 4095 (kept), 4096 (clamped), one dimension over while the other fits, and both over. The test should use a synthetic VOL for each of these and check both the packed word and the whole size. It should also cover a VOP start code and a null input, checking that they return false and leave the struct unchanged.